The export save dialog helper reads and writes the export folder through the global application state, so it cannot be used with another state or tested on its own. It should work on an application state its caller passes in. This matches the forms, which are now being handed their state explicitly.

Today ChooseExportFile calls State() four times. It reads the ini directory settings into the global state and seeds the dialog folder from its ExportDir. After a chosen name it sets ExportDir and writes the settings back. The forms (TFormMain, TFormAuswahl, TFormMesswerte) are moving to an AppState& they get at construction, so this helper is a leftover global dependency. I add an AppState& first parameter rather than returning the new folder for callers to store, because the read and write-back of the ini file belong together with the dialog. The header only needs a forward declaration of AppState.

The dialog itself still goes through Views().Desktop. A cancelled dialog still returns nothing and leaves ExportDir and the settings file untouched. Every caller has to pass its own state, probably its state_ member, so the callers still need a look. A test with a fake desktop view should pin down three things: the folder offered comes from the given state, a chosen name updates that state's ExportDir, and a cancel changes nothing.